A grid placed in a level never takes its walls from the level's tile map. Its cells stay at their default values, so enemies path through walls and contacts with walls are never reported. The grid should take its cells from the level's tile map named "grid", turning each tile into the matching cell value. Any grid cell that the map does not reach should count as outside, not as a copy of the map's edge. A test should build a small map and check that the grid's cells match it.

Right now `GridCollider::Init` calls `ReadTileMap`, and `ReadTileMap` just returns false. The only way cells get set is by code calling `FillCells`, which is what the existing `FillCellsAndIsBlocked` test does. Nothing ever reads the map the designer drew. The mapping from atlas tile to cell value already exists in `CellValueOfTile`, so what is missing is the step that reads the map.

I plan to find the tile map with `FindObject<Brackwell::TileMap>("grid")`, matching the name-based lookup the grid itself seems to rely on. Then I walk every grid cell, running `GetTile(column, row)` through `CellValueOfTile`. I could instead parse the map's grid file myself, but the engine's `TileMap` already holds the tiles, and a map built in code would work just as well. One detail: the tile map clamps cell addresses to its last column and row. Asking it for cells past its size would smear its edge across the rest of the grid. So I take the smaller of each map dimension and the matching grid dimension, and write `kOutsideValue` everywhere beyond that. With no map found, the function still returns false and leaves the cells alone.

For the test, I need a level whose layer 0 holds a `TileMap` named "grid" and a `Grid` named "grid". The map is 4 columns by 3 rows and gets its tiles from `SetTile`. I give it a tile bank from an atlas under the executable directory, which needs `PAL_FileSystem.h`, and a grid file path that does not exist, so the tiles the test sets are probably the only ones. Almost every tile is floor (0,0). I place two tiles that should become contact walls (value 2) and two other tiles, and I give the expected values in [row][column] order, because `SetTile` takes column first while `GetCell` takes row first. That order difference is easy to get wrong. Running two frames should be enough for `OnStart` to build the collider.

The test should check every map cell against the expected table. It should also check the cell just past the last column (0, 4), the cell just past the last row (3, 0), and a far corner (99, 99), each reading `kOutsideValue`. Those three checks are what show the clamping is not leaking into the grid. Asserting that `GetGridCollider()` is non-null first keeps a missing collider from crashing the test.